The warning report currently gets the time by itself, so any code or test that uses it is tied to the real clock. It should take its time source from whoever creates it, so timestamps can be controlled. Existing move tests must keep working.

The Move helper in this test fixture default-constructs a WarningReport, hands it to Win32Wrapper along with scanned_, checks what MoveFile returns, and then returns warnings.Warnings(). Once WarningReport's constructor requires a clock, that default construction will no longer compile, so the helper has to supply one. These tests only compare warning text and never look at when a warning was raised, so a plain SystemClock is enough; a fake clock with a pinned time would add setup that nothing here checks. I declare the clock as a local just before the report so it outlives the report, which probably holds a reference to it, and I include platform/clock.h.

The LongPaths and trash tests build a report in the same way and need the same fix. The CleanUp log helper probably also needs to strip a stamp of varying width instead of cutting at a fixed offset. As a check, every existing move test should pass unchanged and return the same warnings.